Several dialogs each spell out the same short captions as separate literals: "Value", "Register", "Close window", "&OK", "&Cancel", "From:", "To:", "UID", "Range Error" and others. Some of those dialogs are the register list's set-value dialog, the client's connection and series dialogs, the scanner, the mask-write window and the DDE selection dialog. The copies can drift apart, so one dialog's wording could change while another's stays behind. Each shared caption should be written once, so that every dialog shows identical text.

In this register-list texts header, the set-value dialog defines kSetValCaption as "Value", kRG1Caption as "Register" and kCloseButtonHint as "Close window", all as plain literals. The mask-write window, the client's connect dialog and other places spell out the same words themselves. There is nothing that ties these copies together. The scanner's "&Input" and "&Holding" and the client's "UID" duplicate the register list's too. The plan is to keep the common words in one dialog-texts header under ui/ and have this header include it. Then kSetValCaption, kRG1Caption and kCloseButtonHint take their values from kValueTitle, kRegisterTitle and kCloseWindowHint.

I keep this file's own constant names rather than renaming their users, so the set-value dialog's code doesn't need to change. Other headers such as the client and scanner texts can point at the names here: the scanner's kInput and kHolding will refer to kRG1Input and kRG1Holding. I'll note on kRG1Holding that the scanner uses it as well. The DDE dialog drops most of its own kDde* strings and wraps the shared const char* in QString::fromLatin1. The captions must stay exactly the same strings they are now. A test should check that each dialog's captions and tooltips still read "Value", "Register" and "Close window", and that the scanner's and set-value dialog's register-type buttons match.